The only way to take the cross-process lock file today is one blocking call that opens the file, polls for the lock until a timeout, and closes the file again if it fails. Some callers need to keep the file open and try for the lock once at a time, so they can do other work or report progress between tries. They also need to tell "someone else holds it" apart from a real error. This must work the same on Windows and POSIX.

Right now FileLockAcquire, on both Windows and POSIX, opens or creates the lock file and loops. It tries a non-blocking exclusive lock (LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, or flock with LOCK_EX | LOCK_NB) and sleeps 50 ms between tries until waitMs passes. It then reports ETIMEDOUT or a mapped error and closes the handle. The wait policy and the open are fused together. A caller cannot keep the handle across tries, and it cannot see a plain "busy" result.

I'll split this into the two steps each OS really offers. FileLockOpen opens the file and keeps the access and sharing choices it has now. FileLockTry makes one attempt and returns 0 when the lock is taken, EWOULDBLOCK when another holder has it, and otherwise an errno-style code. On Windows, ERROR_LOCK_VIOLATION and ERROR_IO_PENDING both mean busy, ERROR_ACCESS_DENIED maps to EACCES, and anything else maps to EIO. On POSIX, EINTR retries right away, with no sleep. The header keeps the FileLockAcquire declaration, so it probably needs rebuilding on top of the two new steps, with its loop, sleep and timeout. I still need to check where that lives and whether its callers rely on exactly ETIMEDOUT. I also need to confirm that FileLockRelease is fine on a FileLock that was opened but never locked.

A test should pin down that an opened-but-unlocked handle gives 0 on the first try. A second open of the same path should get EWOULDBLOCK while the first holds the lock, and 0 once the first is released. A path the process cannot open should come back as an error from FileLockOpen.